On a high-density screen, the sequence diagrams in the combination window look blurry. They are drawn at the picture's logical size and then stretched to fit the screen. They should be drawn sharp, at the screen's real resolution, and the wire, arrows, dotted lines and text should look as thick and as large as they do on an ordinary screen.

At present, TfrmCombination::DrawSide builds a TQtCanvas of exactly PictureSize in logical pixels. It sets SmallestFontSize to TGraphics::ScreenFontSize and hands the resulting pixmap to the label. On a screen with a device pixel ratio above one, Qt upscales that pixmap, so it comes out soft. My fix is to read picture->devicePixelRatioF(), size the canvas at the width and height times the ratio (rounded with std::lround), and tag the pixmap with setDevicePixelRatio so Qt shows it at the logical size. I prefer this to keeping the small canvas and letting Qt scale it. Scaling can never add detail.

A larger canvas alone would make the lines and text half as thick relative to the picture. So the smallest font size scales by the ratio, and graphics.PixelRatio is set so that TGraphics scales pen widths. The pen widths go through a stroke helper with a floor of one pixel. A test should check that every pen width doubles at ratio 2, and that the painted wire row count doubles too.